The Windows CGI engine writes each response to the output file the server names. If a hard link sits at that name, the response overwrites the linked file. A newly created output file is also readable by others. It should refuse linked names and keep responses owner-only.

Today InitRequest opens the output file with fmCreate, fmShareDenyNone and fmNoFollow. That empties an older file and refuses a symbolic link as the last component. A hard link is a plain directory entry, though, so the open goes through and the write lands in a file somewhere else. The file is also created with the stream's default Rights, so how readable it is depends on the umask. I want the stream to refuse anything that is not a regular file with exactly one link, checked with fstat on the open descriptor so the name cannot change between check and use. That also rules out a fifo. The check must happen before anything is emptied. I still need to confirm that TFileStream defers truncation when fmCreate meets the new mode. fmPrivate (0600) only applies to files the open creates, not ones already there.

The engine test should set umask to 0 and expect mode 0600 on the output file. Then it plants a hard link at the output path and expects the request-error handler to fire, the handler not to run, and the victim to keep "kept". A stream-level test should also cover the fifo and a fresh file.